The rate-cache benchmark only measures start-up load of a ten-year cache. It says nothing about what happens afterwards: each day fetched into a cache that size means writing a file of several megabytes, and today that write runs on the main thread, so the UI can freeze for a noticeable time. I want the benchmark to also fetch one more day into that large cache and report the longest main-thread pause during the run, including its file write, against a 16 ms target. It should also report the whole run's time and fail if the day does not end up stored.

The benchmark currently builds a cache file of 3 650 tickets of 31 rows and loads it several times. It prints the median load, with min and max, against the 250 ms target. The cache has a second cost that this never touches. `CNBRateCache::persist` builds a `JsonObject` from every packet, plus the attempts and failures. It then calls `writeFileAtomically` synchronously. `refresh` calls it before each fetch so that the attempt is recorded. On a cache of years, that serialization and write run on the main thread for every day checked. The write is moving to a worker, `persist` will return a future, and `refresh` will await it before fetching. I want a number that shows the main thread stays responsive while this happens.

The figure that matters is the longest main-thread stall, not the total duration. I measure it with `bench::StallMeter` around the run. Once writes happen on a worker, `QCoro::waitFor(cache.refresh(...))` can return while the final save is still queued. So I keep pumping events until `isSaving()` is false, which makes sure the meter covers the write too. I still record the whole elapsed time as a secondary figure.

I also need a client that answers at once, so the measurement reflects the cache's own work rather than the network's. The existing `NoFetching` throws, so I add a small fetcher that returns a one-rate ticket dated to the requested day. I reuse the ten-year file and the same clock. Each run asks for a distinct day earlier than all stored ones (offset by the run index), so every run is due and new and really fetches and writes.

After each run I check two things: `packet(day)` exists, and `message()` equals the stored-locally text. A skipped fetch or a failed save then makes the program exit with an error instead of printing a flattering number. Median and max pause are taken from the sorted samples.

Elsewhere, the test harness's `refresh` has to wait for `!isSaving()` before inspecting the file. The test that starts a second refresh has to wait until the client has actually been asked, because the fetch now begins only after the check reaches the disk. A new test should hold the worker pool and pin the ordering. While the write is held, the cache is loading and saving, the file does not exist yet, and the client has not been asked. Once released, exactly one day is fetched and the file holds one packet and one attempt, with the stored-locally message.